Running Id Fix on a list whose rows are already numbered still marks the list as modified and sends change notifications, even though nothing changed. Renumbering should say whether any Id actually changed, so that a no-op leaves the list clean and silent.

Today SeriesModel::renumber() rewrites every row's Id column and announces a change no matter what. The test counts notifications through a `changed` container and already expects exactly one after a real renumber. The form probably marks itself modified because of that announcement, so Id Fix on rows that are already numbered wrongly dirties the document. Another test in the main window suite needs the list to stay unmodified in exactly that case. I will make renumber() return a bool that is true only when some Id differed. It should emit its one notification only in that case. Callers can then skip setting the modified flag when it returns false.

Letting the form compare Ids before and after would spread that knowledge outside the model, so I keep it in renumber(). The model test should check two things. The first renumber returns true with one notification and gives two-digit Ids. A second call right after returns false and adds no new notification. The empty-list case probably also returns false. Callers of renumber still need a look.